The tool's path handling assumes Linux throughout: full paths use "/", and the run-path documentation says so. The tool is meant to build and run on Windows as well, so full paths there have to be native, using "\", and to work correctly on both platforms.

The header for run paths says full paths are native, meaning "/" on this platform. It says relativeOffset() strips sciezka_katalogu plus "scenery/", and that directoryWithSeparator returns a path ending in "/". Relative paths below the scenery directory already use "\" everywhere and become native only when a file is opened. That part stays as it is. Now that the OS seam has a platform separator and isPathSeparator accepts both "\" and "/" on Windows, these comments are wrong for a Windows build.

The arithmetic in relativeOffset() does not change. "scenery" plus one separator is 8 characters whichever separator is used, so only the wording moves away from "/". I still need to check that directoryWithSeparator and sceneryRoot really use the platform separator, probably through kPathSeparator, and treat a drive root such as "D:\" correctly. Tests should confirm that relativeOffset() lines up with the start of the relative part on both platforms, and that directoryWithSeparator ends with the native separator.